Today a unit's set is kept twice. Timestamped backup files and a history.csv sit in a backups folder, and the change records sit apart from them. When the records cannot be written, korvane-cli still programs the unit and only reports "not recorded". The records should become the single place that holds a unit's backup and its change history. If the records are unusable, a write has no backup, and a script should by default decline to go on: it writes nothing, exits non-zero and says why. The change history should still be exportable as CSV, read from the records.

Right now a write operation takes its backup through DeviceBackup. That puts a timestamped .kvn into a per-serial folder under backups, trims the folder to kBackupsKept, and appends a line to history.csv in the same folder. The records repository under work/records is a second, separate trail. Because the two are independent, a broken records folder changes nothing about the outcome. The CLI test ARecordsFailureIsToldAndChangesNoOutcome pins this: exit 0, "programmed" plus "; not recorded: ", and history.csv still written. That split is what I want to remove. Two trails can disagree, and a file-count retention of backups is redundant once every distinct set is a commit anyway.

So the backup becomes the unit's last record. Take commits settings.kvn under records/<unit> and returns the unit and the record id, which the simulator test checks as 40 characters. An unchanged unit adds no commit, and a changed one does. The history is no longer a file that gets appended to. It is derived from the commit log: observations such as "found changed since the last record", and writes whose messages carry an access level. I could keep history.csv as a cache next to the records, but that brings the two-trail problem back. Rendering it from RecordedOperations through HistoryCsv keeps one source of truth.

The consequence I have to accept is that a records failure now means no backup. The GUI already has a path for this: cancel, or go on without a backup, and CancelWithoutBackup shows that cancelling writes nothing. For the CLI, a script cannot be asked, and its default answer to going on without a backup is no. A run whose records folder is blocked by a plain file must therefore still read the unit, then refuse to program it. It exits with 5, prints "nothing written: no backup" on stdout, and names the records in the error. I have to confirm that the read side still reports that it was not recorded, not failing outright.

Other tests that looked into the old folder need to read the records instead. The simulator backup test should open records/<unit>/settings.kvn. The session Kept fixture should list observations and fetch them by short record id through FileAt. Its history lines should come from the CSV export, and be empty when no write exists. The campaign helper should count log entries whose message contains "\nAccess level: " rather than count newlines in history.csv.

For the CLI tests, the renamed failure test should check exit 5, both messages, and, most importantly, that the device still holds the old limit. Reading txt_vmax_lim_1's two working registers should still give 0x454E4000, which is 3300.0. A second test should run `records log <unit> --csv -o` after a read, an outside change and a program. It should then pin the export: three CR LF lines plus an empty tail. First the header ending in "Changed parameters". Then the observation line with access level "-", naming Location tag. Then the admin "Program device settings" line ending with the overspeed limit moving from 3300.00 RPM to 3210.00 RPM, with that arrow.